On the account page's second-factor set-up offer, the otpauth address shown under the QR code is one long unbroken string. On narrow screens it runs past the edge of the page and is hard to read or copy. It should wrap inside the page width.

OfferHtml renders the set-up URI as a code element with class "mono" inside a paragraph. The URI has no spaces, so the browser never breaks it and it overflows on small viewports. I don't want to change "mono" itself, because other monospace text probably relies on it. Making every mono element wrap anywhere could split short identifiers in odd places. So I'll add a second class, "uri", to this one element and give code.uri overflow-wrap: anywhere in the stylesheet, next to the other single-purpose rules like input.secret. Wrapping is visual only: the text content and the Html escaping of the URI stay the same, so copying it still gives the exact address.

The account page test finds the URI by matching the exact markup of the code element, including its class attribute. Adding the class breaks that regex. I'll update the pattern to expect class "mono uri" with the same id and the same capture group. That keeps the test pinning down that the offered URI appears and can be used to work out the first confirming code.